When a division file is saved to a folder that cannot be created, the user gets a warning naming the folder. The main window has its own copy of this folder-creation-and-warning behaviour. Both places should share one behaviour so the warning and path handling stay consistent.

In SauveFichierDivision's else branch I call fs::create_directories on cible.parent_path() with an error_code. On failure I show text 2343 with the folder name and return true, which ends the dialogue without extracting. The main window keeps a private CreeDossier in its anonymous namespace that does the same thing through u8path. Both files define their own TexteDossierImpossible. I'll move one function into the Fichiers module next to EcritFichierRemplace, with the constant kept inside it. Both callers then use it, and the two constants and the local helper go away.

The shared function takes a UTF-8 string, so here I pass cible.parent_path().string(). I still need to check how cible is built and whether .string() keeps non-ASCII names intact once they go back through u8path. I also need to check whether erreur is still used in the other branch; if not, its declaration goes. An existing folder must count as success, which it should, because create_directories reports no error in that case. A test should cover three cases: an existing folder returns true, a new nested folder is made, and an impossible path returns false and shows a message naming that folder.